The cross-account sharing end-to-end suite only covers share codes. Folders connected to a family or team space are not exercised end to end. Nothing checks that the space's roles, teams and per-folder grants decide what another account's device may do on the owner's device. Nothing checks that blocking a member or a lost device ends a live session at once and refuses the next one. I want a real-process, real-WebRTC test of the whole flow, driven through the same controllers the share centre uses. Without it, regressions in space-based access would go unnoticed.

The existing test in this file launches three nodes over loopback. The owner's ShareCenterController creates share-code invitations, and the other accounts redeem them. The test then checks what B and C can list or upload on A's root R, and it ends by quitting each node. The server side now has collaboration routes. memberPermissions falls back to collaborationRights when there is no share_members row, listShares appends collaboration folders, and the signaling directory can ask deviceBlockedFromFolder. None of that runs in this suite, so the new path to a folder is untested where it matters, at the answering device.

I'll add a second TEST_F that goes through CollaborationController rather than raw API calls. That way the requests are the ones the share centre's third tab sends. The owner gets a ShareCenterController, whose ownedFolders feeds the collaboration controller. B and C each log in their own PelmarApiClient and get a controller with an empty folder supplier. Driving the controllers also lets me check the request bodies with requestsTo: the invitation body (role, invitedEmail, expiresAt) and the folder-link body, including the defaultRole "submission_only" and a null expiresAt. If those bodies drift, the client and server have silently diverged.

The failure cases need the server's status code. I'll add a small helper, operationError, that awaits a controller task and returns the PelmarApiException through testing::apiErrorOf. The test should then pin down these cases. A code issued for B's address is refused to C with 403, and C's space list stays empty. A plain member creating a team gets 403. Blocking the space owner gets 403. Blocking a device that belongs to no member gets 404. These are the edges most likely to regress quietly.

For access, the default submission role should let B upload and should place handed-in.txt in A's folder, but B should not be able to list. C, not a member yet, reaches nothing. A per-member view_only grant then lets B list. Blocking B must end its live session, which I check with sessionEnded and "share_access_revoked". It must also refuse the next list, and B's own view of its spaces must then be empty.

C joins afterwards with an open code that has no address and no expiry. The owner reselects the space so the new member is loaded before granting, and C can then list. Blocking kDeviceC as lost must end that session the same way and refuse the next list. That exercises the deviceBlockedFromFolder hook on the signaling side. Last, the activity feed should record the whole story in order. The server probably returns it newest first, so I prepend each entry and compare the result against the full expected sequence.

memberOf looks up members from the owner's open space by email and fails loudly if one is missing. The file's header comment gets a sentence about team spaces, and the test closes by quitting all three nodes like the first test. The first test's closing quit loop stays as it is.